After Check Site runs, the live check of the open document ignores the site. Its marks show only that file's own findings, so a problem that arises between files, such as a call into a script unit or a link to another deck, appears only in the site's list and goes stale as soon as the user types. The live check of any deck or script inside the checked folder should judge that file as Check Site would, against the other files as that check read them, with the document's current text standing for its own. While the problems list shows the site, the document's group should follow each check.

Today parseRevision takes a snapshot, a check flag and a budget, and knows nothing of sites. A script file gets its compiler's findings. A deck is checked with checkParsedDeck, given only the document path, and the budget finding is added afterwards. The site check runs separately on a worker, produces a flat list of findings, and then discards everything it learned about the files. No later check can reuse it. That is the root of the problem: there is nothing to check the document against, so the live check cannot report findings between files.

The site check will therefore keep its result as an immutable, shared CheckedSite. It holds the folder, its canonical form, the Site summaries and the options. The deck service is given it through setCheckedSite and passes that shared pointer into the worker lambda alongside the snapshot. In parseRevision I resolve the document's path inside the site with sitePathOf. That call touches the file system, which is acceptable on a worker. When the path is non-empty, the file's own findings are fed through the site machinery: scriptSummary for a script, deckSummary for a deck together with its findings, each passed to checkFileInSite with the site's options. The result replaces the plain findings. I considered re-running the whole site check on each edit, but that rereads every file on every pause. Checking one file against stored summaries is cheap and matches what Check Site reports.

One trap: inside a site, checkParsedDeck must not check script calls on its own. The site judges those calls from the units it has read, and checking them twice would produce duplicate or contradictory findings. So I build CheckOptions with checkScriptCalls set to the opposite of inSite. Outside a site the behaviour should stay as it is now: the same document path, with script calls checked. The budget finding is still added and sorted before the site pass, so it takes part in it.

The caching in refreshNow has to take the site into account. A revision that is up to date and checked, but was checked under a different site, is no longer good enough. The same applies to a busy run started with another site. So I record runningSite_ at start and compare pointers both for latest_ and for the running run. Pointer identity is the right test, because each Check Site makes a new object. setCheckedSite also re-checks immediately, but only when checking while typing is on and the latest result was checked. Otherwise the new site is picked up by the next check. ParsedRevision carries the site and the sitePath so listeners can tell which site a result belongs to.

Edge cases to handle. A document with no path gets an empty site path. So does a file that lies outside the folder, a file in a hidden folder, and a picture; one reached through a symlink resolves via the canonical folder instead. All of these fall back to the plain check. A failed site check gives a null site, which also means the plain check. The site controller listens to published and replaces only the group for the document's path. It ignores results whose site is not the current one, so a late result from an older run does not overwrite newer findings.

Tests should cover several behaviours. A deck inside a checked site reports a bad call into a script unit exactly once, and reports it through the site's rules. The same deck outside the site still reports it through checkScriptCalls. Setting a new site re-publishes a checked revision instead of reusing the old one. A symlinked path maps to the same site path. A hidden-folder file is left out of the site.